A posting into a Squish base promises that, when it fails, both files stay exactly as they were. That promise is barely tested today. It should hold for bases that do not fit the format: bad offsets, frames without a FrameId, a free chain that loops, or an index shorter than its MessageCount. It should also hold when any call the posting makes fails. The one exception is a failed close of the data file. I want tests that damage a known base in each of these ways, or make a call fail, and then check that the files are unchanged byte for byte.

Today the test-side header only builds bases. `BuildTestBase` lays out frames and chains at the format's offsets, and `Put16`, `Put32` and `Get32` poke at raw bytes. Any test that actually posts has to set up its own temporary directory, `platform::TestEnv`, `fido::MsgHeader`, `report::ReportLines` and `MsgId`, then write `reports.sqd` and `reports.sqi` and read them back. A new file of failure tests needs all of this, and so probably do the success tests. So I want one fixture, `SquishPostingTest`, in this header. It owns those members and offers `Post`, `WriteBase`, `Data` and `Index`. The header must now pull in gtest and the project headers these members need.

Frame sizes are the awkward part. Whether the free frame fits depends on the size of the message the report produces. So I describe each frame by its room relative to that message's TotalLen, using `M(d)` for a message frame and `F(d)` for a free one, and the fixture keeps that length in `total_`. A case like `{M(), F(-1), F(-2), M(), F(5)}` then reads directly: frames 1 and 2 are too small, and frame 4 has room to spare. For expected results I would rather not read back what the writer produced. Instead, `Apply` builds what the format says the files should be after posting: into the frame taken, or at EndOfData when that is -1. It sets the new free-chain ends and rewrites the chain fields listed as `Link`s, where -1 stands for offset 0. `NextMessage` must produce exactly the message the next `Post` writes, with the same clock and the same serial. The serial advances even when a posting fails, so I have to be careful about when I call it. A new base's index is fixed (frame 256, uid 1, the hash of "All"), so it can be shared as `kNewIndex`.

When files differ, printing two binary blobs is useless. `Difference` returns "" on a match; otherwise it gives the two sizes and the first position where they differ.

The failure tests should pin down each damage case on one base with free frames 1, 2 and 4. The cases include: a chain looping back, a self-pointing frame, FirstFreeFrame past the end or inside the header, and a free frame header crossing the end. Others are a missing FrameId, a bad PrevFrame or NextFrame on the taken frame, and a room running past the file's end. Further cases cover LastFrame problems, an EndOfData that is wrong, a data file of 255 bytes or empty, a short index, and a missing index. Each of these must fail and leave the files equal. Then every operation except close should be made to fail in turn, with the same check. A failed close is the documented exception.